The grid-coordinate window and the free-meridian window have the same side buttons around their two text boxes: restore the last input, turn commas into TABs, extract a file into the input box, and the °/′/″ symbol buttons that show only while the input box has focus. Each window carries its own copy of this logic, and copying the three output number patterns into the options is duplicated the same way. Both windows should behave exactly as they do now, but from one shared definition, so a fix to any of these buttons reaches both windows.

In FormZB today, wireHandlers builds a local lambda that toggles the visibility of dcButDu, dcButFen and dcButMiao. It hooks that lambda to focus moves with OnFocusMoves: shown when Text1 gets focus, hidden when Text2 does. The restore, TAB and extract buttons call the member functions Restore, CommasToTabClick and Extract. Restore focuses Text1 and puts back RestoredInput(SavedInputText) when there is one. CommasToTabClick runs CommasToTab on Boxes(), sets Combo5 to "TAB" and writes the boxes back with SetBoxes. Extract loads ExtractTextFile() into Text1. Options() assigns XFormat, YFormat and HFormat one field at a time. FormZWX has near-identical copies of all of this, except that its TAB handler builds a TextBoxes from CrLfText of both boxes and sets each box by hand instead of going through Boxes/SetBoxes.

Both windows already use the shared box-actions module for InsertSymbol, SymbolOfKey and SaveTextAsFile, so that is the natural home. I'll add free functions there. RestoreInput takes the input box and the saved text. CommasToTabInBoxes takes input, output and the separator combo. ExtractInto takes the input box. ShowSymbolsWithInput takes both boxes and an initializer_list of widgets. TakeOutputFormats fills a TextBoxOptions from the global XFormat, YFormat and HFormat. I'm choosing free functions over a common base class because the two forms otherwise differ a lot, and passing widgets keeps them independent of either form's members.

TakeOutputFormats needs one options type, and FormZWX still uses its own FreeTextOptions. I'll fold that struct into TextBoxOptions. Its meridian becomes leftMeridian, and RunFreeTextConversion's signature and documentation must say it reads the left meridian and ignores the right one. That conversion code, and anything else that builds FreeTextOptions, still needs a look. FreeTextOptions also carried defaults such as "BJ" and "北京54". FormZWX::Convert sets every field explicitly, so those defaults don't matter there, but I should check that no other caller relied on them. The box-actions header will need textboxes.h for TextBoxOptions, plus a forward declaration of QComboBox.

The symbol helper copies the initializer_list into a QList before capturing it. A lambda holding the list itself would outlive the backing array, and since the lambda fires on later focus events, the copy is required. In FormZB the TAB path moves from Boxes/SetBoxes to reading and setting the two plain-text boxes directly. I need to confirm that Boxes() and SetBoxes() in FormZB do nothing beyond CrLfText/SetCrLfText on Text1 and Text2, or the behaviour could change slightly. Once nothing calls them, the Restore, CommasToTabClick and Extract declarations come out of both forms' headers.

Tests should pin down the following for both windows. Restore with an empty saved text only moves the focus. Restore with saved text puts it back. The TAB button converts commas in both boxes and selects "TAB" in the separator list. Extract leaves the input alone when the file dialog is cancelled. The symbol buttons show on input focus and hide on results focus. The output formats carry XFormat, YFormat and HFormat. For FormZWX, the conversion should use LeftMeridian through leftMeridian.